A round below a foretold ceiling walks every tour up to that ceiling, even after the path table has filled and every tour past its last entry's tolerance is going to be dropped anyway. When the ceiling is foretold too high, the round spends most of its looks on tours that can never enter the table, and solves such as the row with one city lifted crawl. Once the table is full, a round should stop walking well before such a ceiling. The check that the table is settled must still be correct, and progress reporting must stay sensible.

Today walkBelowCeilings runs rounds up to a ceiling, and collect records each tour into the spectrum, bumping tableVersion when an entry goes in. pruneAbove stays where the round set it, so a full table keeps the walk going to the ceiling. Once the table is full, its last entry plus toleranceOf(last) bounds anything that can still matter. Every insertion into a full table can only lower that bound. So I want a small helper, lowerRoundLimit, that does nothing until count reaches kSpectrumEntries and otherwise pulls pruneAbove down to that bound. I call it from collect whenever an entry is inserted. I also call it when a paused round resumes, because the table may already be full then.

I could cut exactly at last plus tolerance, but then the gap test breaks. tableSettled needs to see empty space above the last entry's cluster. If the walk stops right there, a gap the full round would have found is hidden. So I keep a margin of four times kBoundSlack past the entry. The tours just beyond the entry still get walked and marked, and whatever is left unwalked sits well clear of it. Tours the lowered limit skips feed nextAbove the same way tours above the ceiling do.

After the round, gapTop has to start from where every tour was really walked. That is the lesser of the ceiling and pruneAbove divided by (1 + kBoundSlack), not the ceiling alone. For the same reason, tableSettled must bound a following cluster's low by `above`, because that cluster may lie past the walked region. Its header comment needs to say this.

A test should show that a full table still settles correctly on the lifted-city row. The progress test needs a new threshold, because the plain walk now takes a larger share of the looks, so its share check should probably start later, around two thirds.